Every new simple array result has its whole data area zeroed, even when the primitive goes on to write every element at once. That is wasted work on large results from iota, ravel, catenate and reshape. Results that are written in full should skip the needless clearing. The padding after the last element must still read as zero, and boolean results must still come out right.

Today new_simple_result memsets everything from r.data to the end of the object. That is correct, but the elements part is redundant when the caller fills it anyway: iota_monadic writes each int, and catenate and ravel memcpy into it. I want a second allocator entry beside new_simple that clears only the bytes past count times elem_bytes. The existing entry points keep calling with fill=true, so their behaviour is unchanged. The bound is computed in 64 bits and clamped to end. Booleans are always cleared whole, because their elements are written bit by bit and would pick up stale bits otherwise.

Callers need care. Ravel currently copies R's bytes up to R's object end, which would also carry R's spare bytes into the result. It must copy only the element bytes: packed words for booleans, count times width otherwise. Reshape of an empty numeric R relies on the zeroed data as its fill, so it keeps new_simple. Tests should check that padding is zero after ravel of a scalar and after iota, that boolean ravels are exact, and that reshape of an empty numeric vector yields zeros.